Two lines in the benchmark helper source run past the project's line-length limit: the sine-wave sample assignment in makeTestMovie and the runAndPrintRatio signature, which also appears in the matching header. They should be wrapped to fit the formatting rules, with no change in behaviour.

In makeTestMovie, the loop that fills the stereo sound buffer writes both channels of each sample in one long expression. It assigns 0.3 times the sine of a 440 Hz tone, indexed by frame and sample, to sound[2*s] and sound[2*s+1]. The runAndPrintRatio definition puts all six parameters on one line. Both lines are too long for the project's formatter. The header declaration of runAndPrintRatio has the same overlong signature and needs the same wrapping so the declaration and definition stay consistent.

This is a layout-only fix. I break the chained assignment before the `=` so the sine expression sits on its own continuation line. I move the parameter list onto an indented line after the opening parenthesis, which matches what the formatter would likely produce. I leave the arithmetic, the types and the parameter order alone. No test needs to change. A rebuild plus a clean formatter check is enough to confirm that the benchmarks still compile and behave the same.